MIDI learn works while the plugin is open, but the learnt controller assignments are lost when the session is saved and reopened. They should be saved with the rest of the plugin state and come back on load. Compatibility matters too. A session with nothing learnt should save exactly as earlier builds did. Sessions saved before MIDI learn existed should load with no controllers learnt. An earlier build opening a newer session should still read its parameters and program as before. Damaged or hostile state data must never leave the controller map inconsistent.

The state block is binary XML. Its root carries two attributes that earlier builds read, plus a PARAMETERS child that they find by name. The tests already pin the block's layout, the restore of the program and the edited macros, and survival of hostile blocks. The processor now has a midiLearn member whose map drives the six macro knobs and the volume knob. Nothing in the saved state covers that map yet, so a session reload drops every assignment.

I want the map persisted without disturbing anyone who never learns a controller. Some hosts compare state blocks to tell whether a session changed, so the block for an unlearnt plugin must stay byte-for-byte what the previous build wrote. I'll keep two blocks in tests/data/state, written by the build before MIDI learn. One is from a fresh processor. The other is from an edited one: program 7, fright, output gain, theme, UI size, tempo sync off, and the nsLaunchCount and nsTourSeen properties. The test reads them through NIGHTMOOR_TEST_DATA_DIR, which probably needs wiring into the test build. I'll pull the edit steps into makeEdited so the restore test and the fixture tests describe the same state.

I could store the controllers as root attributes or as extra entries inside PARAMETERS. Both would change the bytes that earlier builds parse, and entries inside PARAMETERS risk being taken for parameters. Earlier builds skip children they don't know, so a separate MIDI_LEARN sibling after PARAMETERS is the cleanest home. It holds one CC element per learnt knob, naming the parameter ID and the controller number. When the map is empty, the element is left out entirely. A test strips that child from a block with learnt controllers and checks the rest is equivalent to edited.state. That shows an earlier build sees exactly what it always saw.

Edge cases need care. A controller that is learnt and then set back to none must leave the map empty, so the block matches the fixture again. Loading a pre-MIDI-learn block must clear any current map to noMap, since a full state block describes the whole session. A bare PARAMETERS tree is older still and restores only parameters, like the program. It should therefore leave the learnt controllers alone. For hostile blocks, I'll give the reference processor learnt controllers, including the volume knob. After each mangled restore, the map must pass isWholeMap: no controller on two knobs and none reserved. A final valid restore must reproduce the reference block exactly.

Saving has to write the CC elements in knob order. For a mapping on knob 0 and the volume knob, the test expects sway with 74 and then output_gain with 7, in single-line form. Restoring that block must give an equal map and save back to the identical bytes. Restore must also reject out-of-range numbers, unknown parameter IDs and duplicate controllers, because the hostile-block loop will feed it all of those. A separate concurrency test exercises save and restore alongside learning and undo.

The tests should pin four things. First, byte equality with both fixtures, before and after a learn-then-forget. Second, cleared maps and the correct program when earlier blocks load. Third, an untouched map for a bare parameter tree. Fourth, the exact position and shape of the learnt element and a full round trip. Together they fix the format that later builds must keep reading.